The training kernel is slower than it needs to be. Each layer is held as contiguous arrays, but the loops still work one neuron at a time. The error terms of a hidden layer are sums over the receivers. With the weights laid out sender by sender, those sums have no cheap contiguous form. Training should run several neurons per operation, and small layers should not waste that effort. Every result must stay bit for bit identical to the plain reference training, because callers and tests rely on exact agreement with it.

Today the kernel stores each layer's weights in one array, `weights_`. Row j holds sender j's weights to every receiver of the layer, in a row of `kStride` floats, which is 20 and a multiple of four. The forward pass can walk the receivers over consecutive floats, and each receiver adds its terms in sender order, which is what keeps it equal to the reference loop. Back-propagation is the weak side. The error term of sender j in layer l−1 is a sum over the receivers of layer l, taken in receiver order. Running four senders at once in that layout means striding across rows.

I plan to pad every layer to whole blocks of four floats and run the loops on four-float vectors. A layer's weights will be kept in up to two orders. `bySender_` feeds the forward pass: one sender's term is added to all receivers at once. `byReceiver_` feeds the error terms, four senders side by side. Each vector lane performs exactly the scalar float operation. So if every sum keeps its scalar order, the results stay identical.

I considered always keeping both copies, or only one, and neither fits. Layer 1 never needs receiver order, because its previous layer is the input, which has no error terms. A layer of one or two neurons (`kMaxRowSummedLayer`) gains nothing from spreading its receivers over a mostly empty vector. It is better off summing each neuron along its own row as a scalar chain, and then it needs only receiver order. So `keepsBySender` is true unless the layer is row-summed, and `keepsByReceiver` is true for row-summed layers or for any layer from 2 on. Every weight change must then write each copy the layer keeps. That includes the bias and weight update in back-propagation, the Hebbian update of layer 1 with its halving past 10, and whatever copies the weights back out. `weight()` can no longer be a one-line inline read, since it has to pick the copy that exists. I also want `trainPattern` so that a whole presentation runs inside the kernel, where the block counts are fixed once.

The padding lanes need care. They take part in every vector operation, but no real neuron's result may read them. I will keep `exponential_` at +∞ in the pad lanes, so the sigmoid there yields activity 0.0. Zeroed weights and biases then keep the pad lanes at zero while values are finite. The block count per layer, (size + 3) / 4, can be from 1 to 5. The loops are dispatched on a compile-time block count so their sums stay in registers.

Bit-exactness also depends on the compiler not fusing multiplies and adds into FMAs, in the vector code or in the reference. The build's floating-point contraction settings still need a look. The callers of the old `weights_` layout and of `weight()` probably need checking too, along with anything that serialises the packed weights.

Tests should compare training against `reference_training.h` with exact float equality on outputs, error terms and weights after several epochs. They should cover layer sizes 1, 2 and 3 to cross the row-summing threshold, sizes not divisible by four, the maximum layer size (five blocks), and several hidden layers. They should also check that `weight()` agrees with the reference under every storage mode, and that a Hebbian run which triggers the halving matches too.